When no audio device is available, the silent music clock stalls briefly whenever its thread wakes up late. The position then sits at the end of the music handed over so far instead of advancing smoothly. Music-synced timing should stay smooth with no device, just as it does with a real one, while still starting from zero.

runSilentClock consumes one buffer per period on an absolute schedule that starts at now, and each buffer counts as heard from its scheduled start. With no lead, any wake-up that comes late leaves the clock with nothing further handed over, so the reported position holds at the end of the consumed music until the thread catches up. A real device avoids this because it keeps a buffer of latency ahead of what counts as heard. I want the silent clock to behave the same way. So openSilentMusicOutput gives it a latencyBytes of one buffer (kBufferBytes), which the device's own figure replaces when there is a device. The schedule then starts one period in the past, so the first buffer is taken right away and the position still reads 0 at the start.

I prefer this to smoothing or extrapolating inside the clock. It matches the device model the clock already follows. A wake-up late by less than one buffer then never stalls. Later wake-ups can still hold the clock, but the absolute schedule keeps the average rate correct. A check should show the silent clock starting near 0 with no long flat stretches. The jitter tool's one-second local fits are probably where that shows.